The test suite checks the same things in several places, which makes it slower and means each behaviour has to be kept up in more than one spot. The clearest case is SDL output. The music end-to-end tests launch the whole game through SDL's disk audio driver just to see the music reach the device. Meanwhile the sound end-to-end tests launch the game through SDL a second time, only to see it run without a sound card. I want one SDL run that proves real output reaches the device and the log stays clean. Music end-to-end checks should rely only on the headless audio dump, with no loss of coverage.

In the music end-to-end fixture, game setup is split across two helpers. `writeGame` writes `music.tbl` and builds `autoexec.eve`: it sets the volume to 100, loads the list, adds the caller's lines, repeats NEXT `passes` times and ends with QUIT. `run` calls `writeGame`, runs the game with `--headless --audio-out out.wav` and returns the left channel. The split exists only because `SdlOutputCarriesTheMusic` needs the game files without the headless run. That test plays `piece.wav` for 100 passes under `SDL_AUDIODRIVER=disk` with `--frames 120`, then checks that the float peak of `sdl.raw` is within 0.01 of 15000/32768.

That music test overlaps with the sound end-to-end SDL test. I'm turning the sound test into a disk-driver check: it asserts the float peak is at the sound's gain, and the ErrorLog has no CSound or SDL audio complaints. That one launch then covers the SDL device path with a known amplitude. The music test adds little beyond it, because what it measures is whether mixed audio reaches SDL. Whether music decodes and mixes correctly is already pinned by the headless `--audio-out` tests in the same fixture. I'll drop `SdlOutputCarriesTheMusic`. I'm not moving its peak check elsewhere, since the sound test's tolerance already catches a wrong scale or a silent device.

With that test gone, `writeGame` has only one caller, so I'll fold its body into `run` and merge the two comments into one. The other tests keep calling `run` with the same arguments and get the same game, so nothing else in this file needs to change. The same clean-up runs through other test files: overlapping tests are merged into their neighbours, and the repeated 440 Hz tone wave construction moves into a shared `test::toneWave` helper.